Several declarations and initializer lists are wrapped well short of the project's line-length limit, and they don't match what the formatter now produces. Examples are the ShownImageFacts constructor, the mergePlane signature and a short template header. This causes noisy churn whenever someone runs the formatter. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the ShownImageFacts constructor puts each member initializer (binned, exposureMode, modeDigit, colour, mosaic, history, fileName, fits, replayCounter, settings) on its own line. The mergePlane definition breaks before firstRow even though that parameter fits on the first line. The formatter, under the current configuration with its wider column limit, packs initializers several to a line. It moves firstRow up and leaves only average on the continuation line. In another file it also joins a short template header onto its function line. I want the code to agree with that output so future formatting runs are no-ops.

This is purely whitespace. No initializer order changes, which matters because order must still match the declaration order of the members. No parameter type or name changes. The header declaration of mergePlane has to be rewrapped the same way as the definition so the two stay in step. I'll apply the formatter across the whole project rather than hand-editing, so nothing is missed. Other files will probably change too. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.